Each test and benchmark that drives the virtual Korvex board sets it up by hand: it builds a config with the same literal board count, FIFO size, almost-empty level and 40 MHz clock, then turns on manual time. Setup should come from one shared place with sensible defaults, so a change to the standard virtual board is made once.

This capture benchmark, BM_RefillCycle125k, builds a KVX_Config of {1, 8192, 0, 40000000}, calls KVX_Configure, and then calls KVX_SetManualTime(0, 1). That is the same boilerplate found across the fixtures and benchmarks, which differ in board count, FIFO size, almost-empty level or manual time. I am moving all of them onto the shared configure helper in tests/support. Tests that need something different pass only the fields they change, and this benchmark passes nothing, because it wants exactly the standard board.

To keep that safe, the helper's defaults must match what the benchmark used: one board, 8192 FIFO words, almost-empty level 0, a 40 MHz base clock, and manual time on for every board. I need to confirm this in the helper. kWords (6144) is sized as a refill from the almost-empty level, so it is probably tied to the FIFO size. The benchmark never checked the return value of KVX_Configure before, and I will keep ignoring it. The benchmark's refill counts and capture output should stay the same.